The OSBlockingQueue wake-up test has two problems. Its busy-wait delay depends on a volatile loop counter, which compilers and linters flag. Its shutdown flag is set from a compound condition rather than always being raised, so the consumer may not be told to stop and teardown can stall. The test should keep its short per-round delay without volatile and always shut the consumer down cleanly.

The producer waits until the consumer reports it is waiting for the current round, spins for `round % 40 * 20` iterations to vary timing, and then enqueues. The spin uses a `volatile int` with `spin = spin + 1` so the loop is not optimised away. Volatile arithmetic like this draws warnings, so I am switching the counter to a `std::atomic<int>` bumped with `fetch_add`. That still stops the compiler from removing the loop and keeps the same iteration bound. I prefer this to an empty asm or a sleep, because a sleep would flatten the fine-grained timing variation the test relies on to hit the race window.

After the rounds, `quit` is set to `failedRound >= 0 || waiting.load() <= kRounds`. When that expression is false, the consumer is probably never asked to exit. `WaitUntil` would then keep signalling the condition until it times out. The test is finished at that point either way, so `quit` should simply be true. Failure detection still rests on `failedRound`, and the final `Dequeue` stays as it is.